When fteqcc passes a call's result to a later call, it keeps that result in a temporary across the intervening call and then copies it back into the first return cell. It then copies the return cells to the parameters as a vector. For code like add2 (side (a), random ()), value flow treats that vector read as a whole three-cell value and joins the copy-back with the leftover cells of the call's result. The regenerated code comes out wrong. The read should take only the copied-back first cell as the value.

When find_value_flow records a write, each cell remembers a width: the full size at the cell where the write starts, and 1 for every other cell it covers. A cell inside a call's three-cell result therefore looks the same as a cell written by a single float store. The width lookup asks whether a vector read's first cell was written with width 1 and the next two cells with anything positive. If so, it treats the cells as a vector assembled in this block and returns 3. In fteqcc's copy-back pattern, the first return cell is written by a STORE_F, and the other two still carry the call's 1s. So the STORE_V of the return cells is read as 3 wide, and the copy-back is pulled into a web with the call's result.

I want to tell apart the cells that sit inside a wider write, and to treat a call's leftover cells differently from any other write's. A call's result width is only known from how it is read, so its tail must not count toward assembling a vector. A vector that is stored whole and then partly overwritten, such as v = a; v_x = …, must still assemble. I plan to mark inner cells with negative sentinels, one for calls and one for other writes, and let assembly accept either 1 or the non-call sentinel. Any other place that reads current must now treat a negative value as width 1 instead of testing for values above zero.

The tests should pin down both sides. First, fteqcc's two-call copy-back sequence should give one-cell webs throughout, with the copy-back being the only value the STORE_V uses. Second, the whole-then-partial vector write should still come out as a three-cell web with two pieces.